The defeaturing library's healing step can subdivide without end on general surfaces, and it never checks the progress range, so a call's time limit cannot stop it. That step has to run apart from the call, under the call's remaining time. If it overruns, the whole call has to end. Today the call can hang.

Today the call-limit code keeps a thread-local indicator per running call. PastLimitFor sets its limit from the shape's face count and reports whether the time is used up, and PastLimit asks the same without a shape. None of that helps when the healing never consults the range. The fix is to run that healing apart, probably through TryApart in a new trial-run module, giving it only the seconds the call still has. So I need three things from this module: whether a call is running at all, the seconds left for a step on a given shape, and a way to mark the call's time as spent once a trial ran past its limit.

I add Left and Stop to the indicator. I could instead push the limit to zero, but PastLimitFor and SecondsLeftFor reset the limit from the shape, so that would be overwritten. Setting m_past directly sticks, since Past only recomputes while m_past is false. SecondsLeftFor returns 0 outside a call or once past. StopCall does nothing outside a call. A test should check that after StopCall every later PastLimitFor is true.